The asset reader's internal read steps record failures on the reader themselves, scattered through the code, which makes the error paths hard to follow and easy to get wrong. Each step should instead hand back its reason, and startReading and copyNextSampleBuffer should record it once. Cancellation still must not count as a failure.

Today startReading checks for a missing output, allocates the packet and opens the decoder, and it calls fail at each refusal before returning false. Deeper down, readPacket returns a plain bool, calls fail itself when av_read_frame errs (unless stop_ is set), and returns false for both the end of the stream and an error. nextPacket calls fail on a clone that runs out of memory, and nextPicture probably does the same. copyNextSampleBuffer then tells an error from the end only by checking status(). I'll move startReading's body into prepareOutput returning foundation::Status. readPacket becomes Expected<bool>, and nextPacket and nextPicture become Expected<std::optional<SampleBuffer>>, so a step's error travels back as a value.

Keeping the steps as private members in the header is simpler than threading an error out-parameter. startReading and copyNextSampleBuffer alone call fail. A read cut short by cancelReading still yields false, not an error, so the existing cancellation test should keep passing. I'll check that a genuine read failure leaves the status failed with libav's reason, and that the end of the stream still completes.